On a desktop without a system tray, "GoSysTray" and starting with "-st" hide the main window with no icon to bring it back. Starting the volume mixer also fails silently when it cannot be started. In both cases the program should tell the user or stay reachable instead of going away or doing nothing.

Today the "GoSysTray" lambda in frmMain::runCommand minimizes the window, hides it, renames "RC Open" to "Show" and sets m_bInTray. It does this whether or not a tray exists, and the "-st" startup repeats the same steps on its own. Without a tray icon to click, a hidden window can never return. I am moving this into a single frmMain::GoSysTray that both paths call. It always minimizes, but hides the window and changes the menu only when platform::cSysTray::TrayAvailable() says a tray exists. Otherwise the window stays on the task bar and the caption stays "Hide". Tests should check both states and a tray that appears later.

"Master Volume" also ignores the result of Launcher().Start. I will check that return value and show an vbOKOnly | vbInformation box naming MixerProgram, for example "The volume control (pavucontrol) could not be started." When the launch succeeds, no box appears.